ScreenAwake picks its X11 or Wayland path by asking the running application for its platform name at each decision point. A test cannot exercise either path on a machine running the other display server. We want the display-server choice to be settable at construction and to stay fixed for the object's lifetime, with normal use unchanged.

Right now chooseAndHold compares QGuiApplication::platformName() with "xcb" to take the D-Bus path. eventFilter separately checks that the name is not "xcb" before it re-arms the inhibitor on Show/Hide. Both branches are tied to the process's real platform plugin. A test running under xcb can never reach the per-surface Wayland logic, and on Wayland the reverse holds. I'll put the decision in one place: a small enum with a static helper that keeps the "xcb" check. The constructor takes the enum as a defaulted third argument, and it is stored as a const member. Existing callers keep working, and tests can inject either value.

Mocking platformName isn't practical, and an environment-variable switch would leak across tests. That is why I prefer constructor injection. Anything not "xcb" maps to the Wayland branch, which matches today's "!= xcb" reading in eventFilter. A test should check that an object built with the Wayland value reacts to Show/Hide while held, and that an object built with the X11 value doesn't. Callers that pass a parent positionally still compile.